The report classes still use cryptic member and accessor names such as mx_ and Mx() in Inventory, plus similar ones elsewhere. Their comments also point at old event-handler names like CheckBox1Click, Total26 and FormClose. A reader cannot tell what each query holds. These should be renamed after what they contain, with no change in behaviour, so the data classes read on their own.

In Inventory, the grouped stock query lives in mx_ and is exposed through Mx(). build closes it, sets kExhausted or kWithStock as its filter, and opens it through sx_. addValues walks Mx() and sums TVAL. clear closes it and empties its SQL text. The name says nothing about the content, and the header comments lean on handler names that mean nothing outside a form. I'm renaming the member to rows_ and the accessor to rows(). In addValues the local variable becomes shown, because calling it rows would shadow the new accessor. EntriesExits and MonthlyReport get the same rows_ treatment. StockCard's b1_ and f1_ become productRows_ and cardLedger_, since that class holds two queries and needs names that tell them apart. CreazaFisa becomes rebuild and FaRaportLuna becomes compute.

The logic, the filter strings and the SQL stay exactly as they are. What remains is updating every caller of Mx(), F1(), CreazaFisa and FaRaportLuna, probably in the widget code. The existing tests should pass unchanged. The one thing worth pinning is that addValues still leaves the rows on their last row with the same total.